The tests for the assessment-manager entry dialog are hard to read. Each field the dialog shows is checked in its own assertion, so one scenario takes several near-identical lines. The two buttons that must report a missing question each get their own copied line. Several lines also run past the width the rest of the test code keeps to. I want the same behaviour pinned down more compactly: each scenario checked in one comparison that prints both values when it fails, the repeated button check written once, and every line within the usual width, so this file reads like its neighbours.

Right now the fixture has two helpers, shownID and shownFile. The first reads the label of the window with Dlg::kQuestionIDTextID. The second casts the Dlg::kFileNameTextID window to wxTextCtrl and reads its value. ShowsTheEntryAndCopesWithoutOneOrItsQuestion calls both, one after the other, for three dialogs: the normal one, one opened with a null entry, and one opened on a stale entry with ID -7. Each pair is really a single fact, "this dialog shows this ID and this file". Split across two EXPECT_EQs, a failure shows only half of that.

I'm replacing the pair with one helper, shown, which joins the ID label and the file value with "|". Each scenario then becomes a single EXPECT_EQ: the ID formatted with "%d|" plus the file, "10|" for the empty dialog, "-7|" for the stale one. An empty file name still leaves the trailing separator, so "no file" remains visible in the expected string. A "|" could make the result ambiguous only if an ID or path contained one, and neither does here. I'm also folding the edit test's two checks of storedText() and questionInFile(file) into one comparison the same way, "Kept in memory|Which planet is largest?". That one case is exactly about the memory copy and the file disagreeing, so the two values belong together in the failure output. I'm not merging everything, though. The IsEditable check stays its own EXPECT_FALSE, and the later check that the file holds "Saved" is a single value, so it stays as it is.

The stale-entry case presses Dlg::kEditQuestionButtonID and then Dlg::kTestViewButtonID, and expects the same "Question -7 was not found in this assessment." message box titled "Missing Question" each time. I'll loop over the two IDs and run one wxTEST_DIALOG per iteration. Each iteration still sets up its own expectation, so the meaning doesn't change. The cost is that a failure no longer names the button by its source line. I accept that because the message text is identical for both buttons, and the loop states plainly that they must behave alike. I'm leaving the empty dialog's two presses as they are. Those are bare calls whose point is that no dialog appears at all, and the comment explaining the fallback hook sits on the first one.

The rest is line wrapping. The wxTEST_DIALOG calls in EditsReachTheQuestionOnOkAndItsFileOnlyOnYes break after the editQuestion argument, with continuation lines aligned under the first argument. The findControl lookup for the third answer button in the test-view check gets its own line inside EXPECT_FALSE. Nothing about the dialog under test changes, only how the expectations are written.

The neighbouring test files probably want the same treatment at the same time. The assessment panel test has a long static_assert, a long for-range list and long wxTEST_DIALOG calls. The test-view panel test has per-answer loops that could compare tuples. The assessments panel test has a button-enabled check that could read as a compact string. I'll apply the same wrapping and combining there, so the formatting is consistent across the tests rather than fixed in one file.

What the tests must still pin down is unchanged. The ID and file are shown, and the file field is read-only. A missing entry shows "10" with no file, and its buttons open nothing. A stale entry reports the missing question from both buttons. OK updates the question in memory, and the file is written only on Yes. A removed file gives the invalid-reference error. The test view previews the question with the third answer button hidden. The test run should pass exactly as before, and a deliberately broken expectation should now print both joined values.